Cars never collide with the track, and they are never pulled back when they fall off it or fly far above it. The vehicle's track query does nothing, and its bounds query always reports that there is no track. Cars need to hit the track geometry, and the fall-off and height-cap rules need real track bounds to work.

Today `queryTrack` is an empty body and `trackBounds` just returns false, so whatever uses those bounds probably never acts. The vehicle already holds `mStaticMeshProcesser`, `mSetup->mPosition`, `mPreviousCentre` and `mBoundingRadius`. I will have `queryTrack` call `performCollisionDetection` with those values, so the wheels, body and roofs have candidates to test against. `trackBounds` will copy `mMin` and `mMax` from the processer's `getTrackBounds` box and return true. Both have to tolerate a null processer: the query then does nothing and the bounds return false, which keeps cars built without a track working as before. I need to include the StaticMeshProcesser header.

A test should build a small square track and drive a car off its edge. It should check that the car stays on while 50 units past the box's edge. On the next step it should be put back where it started, at rest and still in the same gear. The test should also cover the height cap above the track. It needs a track lying entirely below y = 0, so nothing assumes the floor is at zero.